Two things go wrong when the compile tools run. The window asks for LightData in megabytes, but the tools read -lightdata in kilobytes, so the default 6 gives them 6 kB and even a small map fails with MAX_MAP_LIGHTING. Native (non-Windows) builds of the tools also behave differently from Windows builds: they use one thread unless told otherwise and reject -estimate. Native runs are therefore slow or fail outright. The megabyte value should reach the tools as the right number of kilobytes, and each tool should get arguments that suit the build actually found.

Today the light data value goes into the common switches as typed, so a 6 in the megabyte box becomes "-lightdata 6". The tools take that as kilobytes and multiply by 1024 to get bytes. The result is far too small a lighting budget. Texture data is different: its box already holds the tools' kilobytes, and that is why the two behave differently. I want the LightData number multiplied by 1024 when the line is composed, and TexData left alone. The test pins both in one CommonSwitches comparison: " -lightdata 6144 -texdata 4096".

The conversion has a few edge cases. Blanks around the number should be trimmed, so " 1 " gives 1024. A fraction of a megabyte that lands on whole kilobytes, such as 1.5, should give 1536 and not a float. Something that is not a number, such as "six", should pass through untouched as "-lightdata six". That way the tool refuses it and the user sees the refusal. Guessing a value or silently dropping the switch would hide the mistake. The start value 6 and the largest step 16 (16384) are worth a row each.

The second problem is the build of the program. A Windows build of hlcsg, hlbsp, hlvis or hlrad uses every processor on its own and accepts -estimate. A native build runs one thread unless given -threads, and rejects -estimate. I'd rather decide this per tool at launch than bake it into the composed lines, because the same settings may meet either build. Looking at the program file itself is the reliable test: an "MZ" header means a Windows build and an ELF header means a native one. The folder or the ".exe" in the name tells me nothing, since "hlvis.exe" can be a native program. I'll add a function that takes the name the script uses, the program path, the arguments and the processor count. It returns the adjusted arguments, whether -estimate was left out, and the thread count it supplied.

For a native tool with more than one processor, "-threads N" goes in front. The tool may be named with or without ".exe". One exception is when the arguments already carry a threads switch, matched without regard to case, so "-THREADS 1" is kept as the user wrote it. With one processor nothing is added, because one thread is the default anyway. -estimate is removed and that removal is reported, so the caller can say so. Windows builds keep everything. A program that is not one of the four tools, such as ripent, gets nothing added. The thread count returned should be the processor count only when threads were actually supplied, and 0 otherwise. The test runs each row with 1 and 8 processors to pin that down.

Separately, BatchScriptLines has grown to nine positional parameters, four of them tool lines in a fixed order. The script now also needs to write a status file and may copy the pointfile beside the source map. Adding more loose parameters would make calls easy to get wrong, so I'll pass a single plan value instead. It holds the program folder, map name, compiled maps folder, the tool lines as one array indexed by Tool, and the OnlyEnts flag.

The existing test in this file has to follow that new signature. It still checks the xcopy line and that a program folder with a space is quoted on the third line, "cd \"/opt/my tools\"". Other callers of BatchScriptLines probably need the same update, and that still needs a look.